The printf-style helper that builds DMPL command strings, used for recut and preload, is hidden in this file's anonymous namespace. Other code that needs to build DMPL commands the same way has to copy it. It should be reachable from other translation units under a distinct name, and recut and preload should keep producing the same strings.

Today FormatCommand sits in an anonymous namespace in the CDMPLCutter source. It snprintf's a format string and an int into a 64-byte buffer and returns it as a std::string. Recut uses it with DMPL_RECUT_FORMAT and Preload uses it with DMPL_PRELOAD_FORMAT. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I'm moving it out of the namespace so it gets external linkage. A generic name like FormatCommand would be risky at global scope, since other cutter files probably have similar helpers and would clash at link time. So I'm renaming it to FnFormatDmplCommand, which follows the fn-prefix convention that fnSetStatus suggests.

The body stays the same, including the 64-byte buffer and the truncation snprintf does on longer output, so output is byte-identical. Both call sites, Recut and Preload, switch to the new name. A declaration probably needs to go in a shared header so callers can see it, and I still need to check that header and look for any existing global with this name. A test should pin that recut and preload produce the same command strings for a few counts, including 0.